The macro recording dialog picks its own text by carrying every English phrase next to a Chinese one and choosing between them at runtime. This covers the event context menu (insert before/after, mouse key submenus, insert delay, delete) and the "edit current delay" prompt. Other dialogs are moving to Qt's standard translation system, and this dialog should do the same. Its strings should then be extractable, translatable and switchable like everywhere else, and adding a language should not mean editing source code. The menu's behaviour and command IDs must stay as they are.

Today `buildContextMenu` builds every action through a small `add` lambda. The lambda captures `this` so it can call `text(english, chinese)` and convert the result with `ToQString`. The mouse submenu is driven by a `Button` table that stores two `char16_t` pointers per button. The delay prompt in `OnCommand` passes four literals to `prompt`: message and caption, each in both languages. All of this keeps Chinese text in C++ source, and a translator's tools cannot see it. The sibling code is being converted in the same way: `Pick` in the key map, `tr2` in `COstraDlg`, and the row label table in `LaunchPanel`. So this dialog would be the odd one out if left alone.

I am replacing each pair with a single `tr()` call on the English source text. The `add` lambda then only needs a `QString` and no longer captures `this`. `Button` holds a `QString` name. Because `buttons` is a local array built inside a member function, calling `tr()` in its initialiser is fine, and I don't need `QT_TRANSLATE_NOOP` the way the file-scope `constexpr` tables elsewhere do. The strings are resolved when the menu is built, so the language in effect at that moment is the one shown. The dialog builds the menu on demand, so that is probably acceptable.

For the prompt, the caption "Macro Manager" gets the disambiguation comment "message caption", so translators can tell it apart from any other use of that phrase. `prompt` must now take two `QString`s rather than four `char16_t` literals. I need to change its declaration and definition, and check any other callers. The old `text` helper may become unused once every caller is gone, and that still needs a look. The Chinese strings have to move into the project's translation source so Chinese users see no regression. When I do that I can also check the existing Chinese label for "Middle", which looks like it uses the wrong character for "key".

A test should build the context menu with no translator installed. It should assert the English labels and, more importantly, that every action's `data()` still carries the right command: `kInsertBefore`, `kLeftDown`, `kMiddleClick`, `kDeleteEvent` and the rest, in the same order. It should also check the three submenus each with Down/Up/Click. A second case with the Chinese translator loaded should show translated labels. Triggering edit on a delay line should raise the prompt with the translated message and caption.